The options pages still treat every on/off setting as the legacy three-state VbBool. Each checkbox and radio handler has to convert with kVbTrue/kVbFalse or a small local helper, and each fill has to go back through IsOn. This is noisy, it is easy to forget at one site, and it lets a stray value that is neither true nor false reach the settings. The window page's topmost choice and visibility rules, and the other pages, should read and write these flags as plain true/false, with the same behaviour in the dialog as today.

Right now the window page keeps a table of Rule entries whose field is a pointer to a VbBool member of Settings. The toggle handler writes `on ? kVbTrue : kVbFalse` through that pointer and then calls host().UpdatePolls(). The display radio group does the same for topmost before it calls ApplyTopMost. Fill and Shown wrap every read in IsOn, and ruleBox looks a rule up by its VbBool member pointer. The basic page has its own private Vb helper doing the same conversion. All of this exists only because the Settings flags are VbBool.

Once those Settings members become plain bool, the cleanest fix is to change the member-pointer type to `bool Settings::*` in Rule, in ruleBox and in the header. Then I assign `on` or `id == kTopmostDisplay` directly and pass the field straight to setChecked and displayButton. I'd rather not keep an adapter such as IsOn wrapping a bool, because it hides the type change and still allows a mixed representation. Persistence also has to change: the ini reader now needs a bool element parser where non-zero means on, and the writer emits text per key type. The poll and z-order calls stay exactly where they are.

The live-page tests use VbBool member pointers and IsOn, so they must switch to bool pointers and plain asserts. The "each control writes only its field" case should flip a rule with `!`. The tests should still pin three things. Each rule box writes only its own field. The topmost radio, ApplyTopMost and the visibility timer stay in step through menu toggles while the dialog is open. Cancel and reset leave the window page's topmost group as it was, false with the normal button checked.